The backup copy is always written under the fixed name "tessarine.mdb" (or whatever case of that name already sits in the folder). On a case-sensitive system it may therefore not match the name the program actually opens. If the user restores it, the program may ignore it. The copy should take the live database file's own name. Any earlier copy whose name differs only in letter case should be cleared, so that a restore brings back the newest copy.

Right now the backup form computes the target as BackupTarget(BackupFolder(Text1->text())). That resolves the fixed kBackupFileName case-insensitively inside the folder, and the progress label shows kBackupFileName. So if the live file is "Tessarine.mdb", the backup may be written as "TESSARINE.MDB" or "tessarine.mdb". Put back into the data folder, that file sits beside the real one or replaces nothing. I want the target to follow the live file's name, so BackupTarget gains the database path. In the form I read SourceFile() once, pass it to both BackupTarget and CopyDatabase, and label the progress with QFileInfo(target).fileName().

CopyDatabase then has to delete earlier copies that differ only in case. Otherwise two files sit side by side and a restore may pick the older one. It must never delete something that is the database itself, for example a link to it. The reminder's BackupExists still matches loosely on kBackupFileName. Tests should check the exact-cased target, that only the new copy survives, and that a hard link to the source is left alone.